When an operator presses a car's lap key, the standings should update on screen as quickly as possible. Today the brief highlight on the pressed car's row is set in the same step as the press, and that highlight repaints a whole row. On a busy machine this can hold back the press's own figures from reaching the screen. The highlight should still appear and move from the previous car, but only after the press's result is visible.

Right now PressLap applies the press, then right away sets FMarkedCar to the pressed car and starts FMarkTimer. It invalidates up to three rows: the old marked car's row from before the press, that car's row after the press (the rows may have moved), and the pressed car's row. Each of those is a full-row invalidation, and it lands in the same repaint as the press's own cells. That work is what delays the numbers the operator is waiting for. PressLap already hands the journal flush off through a posted kJournalFlushEvent at Qt::LowEventPriority - 1, so it runs after the repaint request. I want the mark to ride on that same hand-off. I will not add a second posted event or a timer. PressLap will only record the car in a pending field. Then event() calls a new MarkPressedRow before FlushJournal, and that function moves the mark and invalidates the rows.

Because the rows are invalidated after ApplyPress, I only need the current rows of the previous and new marked cars. That means two rows instead of three. A RowOfCar result of 0 is skipped. Edge cases: a zero pending value means nothing to mark. Several presses before the event runs collapse to the last car. The flush event is only posted when FJournalFlushPosted is clear, and that is inside a condition I should double-check, so pending marks are probably always drained. Held presses return early and never mark. The header needs the new field and declaration. A test should check that after a press the marked car is unchanged until the flush event is processed, and then equals the pressed car.